The benchmark data generator cannot yet produce data at the scale we want to measure. Loading millions of scores takes far too long. Its upload file has only one body per teacher, and each body has random times. Now that the service treats a repeated line as a resend and stores nothing for it, repeated bodies would measure almost no writes. It also only targets the record download. I want a `--scale` multiplier for scores per teacher and an `--upload-bodies` count of bodies that are all distinct. I also want address files for the class score list and the results page, so the read benchmarks cover them.

Today GenerateTeacher calls store.InsertScore once for every generated score, inside one transaction per teacher. At the default size that is tolerable. At tens of thousands of scores per teacher it becomes one prepared statement execution per row, and that dominates the run. The store now has a batched InsertScores that takes a vector of NewScore and sends up to 32 rows per statement. So I will collect NewScore values in a local vector and hand them over in chunks. I chose chunks of 1024 over one vector per teacher so memory stays flat however large the scale gets. I still have to flush once after the loop for the remainder. That final call may get an empty vector, which InsertScores's loop simply skips. The per-student counters keep accumulating exactly as before and are applied once at the end with AddToCounters.

The scale option multiplies the configured scores per teacher. A zero, negative or unparsable value must not wipe out the data, so I clamp the factor with std::max(1, ...). I should check that <algorithm> is already included. Since the database file is disposable, I will set PRAGMA synchronous=OFF right after opening. This applies only when the database is not PostgreSQL, and it avoids paying for flushes on a file nobody will recover. The open still asks for kNormal. The pragma only affects this connection.

WriteUploadBodies is the real correctness problem for the benchmark. It writes one body per teacher with RandomMoment times. The upload path now looks up existing scores by student and time and skips lines already stored. A benchmark that cycles through a small file, or sends a body whose lines collide with generated data, would measure the refusal path instead of inserts. I will make the number of bodies independent of the teacher count and go through the teachers in turn with n % teachers. Each line gets its own second from a fixed start, offset by n * lines + i. That makes every line unique across the whole file, not just within one body. The cast to qint64 keeps the multiplication from overflowing int for large body counts. One side effect: the random stream no longer consumes RandomMoment draws, so the class and student picks differ from earlier files. That is acceptable because the seed still makes the output reproducible.

For reads, WriteRecordTargets currently writes only records.txt with the record.php address. I will factor out a WriteTargets helper. It takes a pattern with the account and the read digest as its two arguments. WriteRecordTargets then becomes a wrapper that writes three files into the output folder: the record download, getscore.php for the first class, and the results page. The class name has to go into the query string GB2312-encoded the way the program sends it, so I encode ClassName(0) with UrlEncodeGb2312 and then append the placeholders. The call in main now passes the folder path rather than a file path.

Edge cases: a teacher count of zero would make n % teachers divide by zero in the upload loop. That was never valid input, but it is worth a guard or at least a look. With 40000 bodies of 20 lines the times span a little over nine days. That is well inside the years the service accepts. Very large body counts could still run past them, which is probably worth a note in the help text.

A test should pin down that every line in the upload file carries a distinct time. It should check that the file has exactly the requested number of bodies and that the three target files each have one line per teacher. It should also check that after generation each student's score_count and score_sum match the rows in scores, with scale greater than one so the batch boundaries at 1024 and 32 are crossed.